When a new length (for example a new FFT size) is applied and the views reload at the same trace number, the stored trace offset stays stale. It can then point into another trace under the new cut of the work file. The reload should always take the position's offset fresh from the trace geometry in force, so the views compute the right data.

In Reload, the current position is moved only when `to` differs from `from`. In that case HandMoveRules runs, and CurTrace and TracePos are set, with TracePos taken from PositionOffset(to). When the target equals the current trace, TracePos keeps its old value. A new Sp_Samples or display mode cuts the work file into different traces, so the offset that belonged to trace N before may now fall inside some other trace. The reload then computes from the wrong samples, even though the trace number never changed.

The fix keeps HandMoveRules guarded by `to != from`, because it describes a move. CurTrace and TracePos are now set unconditionally, with TracePos always taken from PositionOffset(to). The failure path already restores from/fromPos, so it still works. I also update the header comment. A test should reload with a new length after moving the position, then check that there is a single Reload step. It should check CurTrace, TracePos and PeakBin for the new trace 0, and that the O-scope scrollbar follows. It should also check that the Spectrum window stays closed unless its layout was never done.